When the game is installed into a folder the player cannot write to, the top-ten list beside the program can never be updated: every new best score is silently lost and the list stays as shipped. The list should instead be kept in the player's own data folder, starting from the list that ships beside the program and leaving that shared file untouched. A game in a writable folder should keep working exactly as now, and a read-only list in a writable folder should still not be changed or moved elsewhere. The folder's permission bits should decide this, even when running as the superuser.

Today `TTopTenFile` has a single `FileName`, made by `TopTenFileName` from the program path. Every read opens a `TProfileSnapshot` on it, and every write opens a `TProfileUpdate` on it. The existing comment already admits that a failed write is dropped without a word. For an installed program whose folder is not writable, the update can never replace the file, so the list is frozen. The fault is not in the profile code. The location is simply fixed to the program's folder.

I want the class to remember two paths: the file beside the program and the file it actually writes. The constructor decides once whether the program's folder is read-only. If it is, the list goes to the file of the same name under `QStandardPaths::AppDataLocation`. If that location is empty, it falls back to the path beside the program. I could copy the shared list into the data folder right away, but then merely reading the list would write to disk. I could also always use the data folder, but that would strand existing lists in writable, portable installs. Instead, the profile layer gets an optional template: a snapshot of a missing file reads the template, an update starts from it, and the commit creates the real file. An unreadable template counts as an empty list. The data folder itself has to be made with `mkpath` before the first write.

The read-only test needs care. `access()` with W_OK|X_OK covers ordinary users, access lists and read-only file systems. But it passes for root, so under euid 0 I check the write bit that applies to the folder's owner, group or others against the mode. This keeps root consistent with the rule that a read-only list is never replaced. A read-only file in a writable folder is not redirected, because only the folder decides. The entry there fails and the list stays as it was.

The test should use `QStandardPaths` test mode and clear the data folder. It should cover three cases: a read-only folder, a writable folder, and a read-only list in a writable folder. In each it checks `GetFileName`, confirms that the first read comes from the list beside the program, adds an entry, and then checks which file changed, that the copy appears only for the read-only folder, and what a fresh object reads back. At the end it restores the folder's permissions so the temporary directory can be removed.